The benchmarks only time TransBitmapFast on whatever lane width the build machine picks. On AVX2 hardware the four-lane path used by machines without AVX2 is never measured, so slowdowns there go unnoticed. A benchmark forcing four lanes is wanted, plus a look at a per-pixel store in the lane loop that may be re-reading the survivor's column.

Today the file has a TransBitmapLiteral pass-2 benchmark, a TransBitmapFast pass-2 benchmark and a GenerateBothSheets benchmark. TransBitmapFastPass2 hands TransBitmapFast straight to LyingSheetPass, so the lane width is left to the default. Since TransBitmapFast takes a LaneWidth argument, I can write a second pass-2 benchmark that wraps it in a lambda matching LyingSheetPass's callback shape (TransformState, DocumentState, the QImage target and the RowCallback) and passes LaneWidth::Four. I'll register it as "TransBitmapFast/pass2/four-lanes" with the same millisecond unit, real time and WithSpread as the default-width run, so the two results line up side by side. I'm not building a separate binary or adding a compile flag, because a runtime argument lets one build time both paths.

In Lanes<Vectors>::Run, each of the N stores into rowBytes[k] recomputes survivor.column * 4. The compiler probably can't hoist that because memcpy into row bytes could alias survivor. I'll read the offset once before the loop. The output should stay identical; only the per-lane reload goes away.